When a channel's serial port fails to open, the test panel's link fields get locked anyway, as if a link were open, and stay unusable. They should lock only while a link is actually open. The port list should still show the attempted port name.

Right now Sequencer::OpenChannelPort calls host_.LinkOpened(settings.PortName) before it attaches the master and tries port_.Open. In PultrixHost, LinkOpened does two jobs: it selects the name in TestPort, within the entry >= 0 && entry < 99 bound, and it calls SetTestLinkFieldsEnabled(false). A serial open that fails still gets the fields locked, and nothing unlocks them. Moving the whole call after the open would lose the port-list selection when the open fails. I want "Com2" shown even then, since that is the port that was tried. A boolean parameter would muddle the one call.

So I split the hook in SequencerHost into two. SelectLinkPort runs where the call is now. A parameterless LinkOpened runs after "Port open." is set. The failing serial path probably returns before that point, so it locks nothing. A TCP link still reaches the end of the function and locks the fields, even when its connection did not come up. The PultrixHost header and the fake host in the sequencer tests both need updating. Tests should pin the event order ("port Com7" alone on a failed open, then port, open, closed), check that the fields stay enabled after a failed open with TestPort already showing the name, and check that they lock while the port is open and unlock after ClosePort.